When a damaged DLS record carries a time outside the integer range, writing it out as a DLS data file casts that time straight to long, and the result is undefined. A time that cannot be represented should be written as the nearest end of the range.

WriteDlsData passes static_cast<long>(record.time) to WriteDlsDataValues as the header's whole seconds. record.time is a double read from a file. A normal record gives a sensible value. A damaged one can give a huge value, an infinity or a NaN, and casting any of these to long is undefined behaviour. I want a small helper in an anonymous namespace that truncates normal times as the cast did. It clamps to plus or minus 9e18, which safely fits in long, and turns NaN into 0. The first test is written as !(time > -9.0e18) so NaN falls into it: a NaN is not below zero, so it yields 0, while a large negative time or negative infinity yields the negative bound.

I am not putting the clamp at each caller, because WriteDlsDataCurve takes its long time from its own callers and this double-to-long conversion is the only one in this function. The related formatting fixes in the scan naming code use "%.0f" in place of the int casts. Tests should check that an ordinary time such as 12.7 is written as 12, and that +inf, -inf, NaN and 1e30 give the bound or 0 without trapping.